When I extract a TXA archive a second time, after the archive has changed, the file dialog opens in the folder of the earlier extraction, so it is natural to pick one of its frame files, such as "walk (2).tm2", as the TIM2 template. That file is also one the run writes over, so the output can end up built from a template that is already half replaced. Picking a frame file this way should behave like picking any outside template. Every frame file should become that template, as it was before the run, with the new archive's pixels. No stray files should be left in the folder.

Today extractTxaFrames asks for a template path, opens it with openFile in "rb" mode and reads from it while it writes each frame file of the animations. When that path is one of the frame files the walk writes, say "walk (2).tm2", the stream being read belongs to a file the same run truncates and rewrites. Later frames, "walk (2).tm2" itself and "idle.tm2", would then copy from whatever state the template is in at that point, not from its state before the run. The earlier extract test only checked that such a template is read and not emptied. It did not check that every output matches the original template.

My plan is to detect the case and read from a private copy. amongFrameFiles walks the texture with walkTxaFrames and compares each txaFramePath with the picked path using sameFile, so a hard or symbolic link into the folder counts too. That is why the extract tests gain a "through" column. When it matches, openCopy copies the template into a QTemporaryFile inside the folder and reads from that. The QTemporaryFile is declared before the CFile, so the stream is closed before the copy is removed. Comparing path strings would be simpler but would miss links. Reading the whole template into memory first would be another option, but the code already streams in blocks and must handle large templates. If the copy cannot be made, as the fault test runs it with a 600-byte limit below the template's 1152 bytes, the texture is skipped and the earlier frame files are left untouched.

The UI-level test should drive the real dialogs twice through the extract button. Both runs use one window and one folder. The archive seeds differ, so the pixels differ between runs. It should check that exactly two dialogs appear and that the folder lists only "idle.tm2", "walk (2).tm2" and "walk.tm2", hidden files included, so no temporary copy is left behind. Each frame file should equal the saved bytes of the picked file with the new pixels in place.